The SDL window ignores the keyboard entirely. Its event handling only reacts to the quit request and to window events, so none of the playback controls can be reached from the SDL build: pause, single step, faster, slower, back to normal speed, jumping forward or back, jumping to the start, and switching the view. Escape does not close the window either. The player that is driven by held keys (arrow right or up, and space) never sees them. The SDL window should honour the same key controls as the other window backend, and the held-key state should reach the player each pass.

Right now SdlForm::Dispatch closes on SDL_QUIT, then drops everything that is not an SDL_WINDOWEVENT for this window. ProcessPendingEvents drains the queue, checks the stop signal and presents. Keys never get past that filter. The shared FormWindow base is gaining two hooks, KeyCommand, which hands a WindowCommand to the workbench, and KeysHeld, which stores a KeyState on the bench. The SDL backend only has to translate SDL input into those two calls.

For discrete commands I handle SDL_KEYDOWN in Dispatch, and only when the event's windowID matches our window and key.repeat is zero. Otherwise a held key would auto-repeat "faster" or "jump forward" many times. Escape closes the window. Every other key goes through a small switch, CommandOf, which returns an optional WindowCommand, so unbound keys fall through quietly. Several keys share a command. Plus also answers to SDLK_EQUALS, because on common layouts plus needs shift. The keypad period, plus, minus and 0 sit alongside the main-row keys. P pauses, V toggles the view, PageDown and PageUp jump forward and back, and Home jumps to the start. The bindings stay here in the backend, and what each command means stays in the core.

For held keys I could track KEYDOWN and KEYUP myself, but that is fragile if a release is lost, for example when focus leaves the window. Instead I read SDL_GetKeyboardState after the queue is drained. SDL keeps that array up to date as events are pumped, so the value is current. A press and release that both happen between two passes then correctly leave nothing held. Right arrow or up arrow fold into one flag and space is the other. These are scancodes, so the physical key counts, not the layout's symbol. KeysHeld is called on every pass, even when no events arrived, so the player always sees fresh state.

Tests should check the following. Each bound key, and its alias, yields the right command. Repeats and events for other windows are ignored. Escape closes the window. Unbound keys do nothing. After a pass, the held state reflects the keyboard array, including after a press and release that both fall within one drain.